There is no way to open the noise zones dialog from the application's commands, so users cannot get nested noise zones around sources from the menu or toolbar. It should be reachable like the band sum and merge readings tools, and only enabled when the document has points.

RegisterFeatureCommands wires each feature ID to a lambda that runs a modal dialog against app.MainFrame() and app.Document(). The band sum and merge readings tools use this pattern and pass the shared hasPoints predicate, so they are greyed out on an empty document. The noise zones dialog has nothing registered, so its command ID does nothing. I follow the same pattern: include NoiseZonesDlg.h and register ID_TX_NOISE_ZONES to call RunNoiseZonesDialog with hasPoints, because zones need measured points to build from. Adding a separate pane or a new enable rule would go beyond what the sibling tools do.

The command also needs an icon in DrawCommand. There I have to check that the case just before it still ends with its own break, so that icon does not also draw the ellipses. A test should check that the command is disabled with no points, opens the dialog when points exist, and that both icons render correctly.